The sound test that checks each effect as heard through SDL's disk audio driver is flaky on a loaded machine. Its ticks pass by the wall clock, so the audio thread can fall behind and an effect still sounds when the next one starts or when the device stops. The test should wait on the mixer's actual progress instead, so its results depend on the game's behaviour and not on machine load.

The test's wait needs to stop when the game has stopped the device, and the test has no way to see that today. The test spy file already wraps SDL_UpdateRect, SDL_FillRect and Mix_PlayChannelTimed through the linker's __wrap_/__real_ pairs. I'll wrap SDL_LockAudio and SDL_UnlockAudio in the same way and keep a global counter, audioLocks. It goes up after the real lock and down before the real unlock, so it reads as the game's locks not yet undone. The counter sits outside the anonymous namespace so the tests can read it, and it is declared extern in the spies header. It is probably worth checking whether ResetSpies should clear it. The lock pairs should balance anyway.

In the test, I'll count the bytes the mixer produces with Mix_SetPostMix. One tick is the number of bytes in 70 ms of 22,050 Hz stereo 16-bit sound. The wait polls until that many bytes have been mixed, and it leaves early if audioLocks is nonzero, because a device the game has locked makes no sound to wait for. The first tick comes as soon as Mix_Playing reports the effect done. That is the worst moment to stop the device, so the test should pin it down.